The command line and the window should give the same answer when they read the same radio, but no test checks this. A factory script that runs `read --port ... --json` needs to see every field with the same value the window shows: area code, serial number, dates, dealer, seller, note, band and model. A portable copy of the program also shares its history with the window, so the entry a command records should match the window's own entry, apart from its id and time. If the two drift apart, the workshop's history stops being trustworthy.

The window tests already describe the bench radio through the Held table. Each entry gives a text field's index, the offset and width where the radio keeps that text, and the text itself. Other tests use it to build the image and to check what the window shows after a read. Nothing ties those fields to the command line, though. Its JSON names the same fields differently, camel-cased, and no test compares the two paths. They probably decode the image through shared code, so a mismatch would most likely come from the JSON output or the history recording rather than the decoding. That is exactly the kind of mismatch that goes unnoticed.

I want one test that runs the real executable against the same simulated radio, reads in the window too, and compares the results. To compare, each held field needs the command line's name for it. I'll give HeldText a key member defaulting to an empty string, so the existing aggregate uses stay valid, and fill it in for all twelve rows. The test then loops over Held, comparing `radio[held.key]` with `Window().Text1Text(held.field)`. Band and model sit in combo boxes rather than text fields, so I'll compare those against `Combo1(1)` and `Combo1(0)` by their current text.

The executable has to be a portable copy inside `m_world->AppDir()`, so that its history file is the one the window's program uses. I'll copy KELVRA_EXECUTABLE there as "KelvraSet" and start it with read, --port COM7 and --json. COM7 is the alias the window numbers the port by. The radio answers from this process's event loop, so I can't block with waitForFinished. Instead I'll spin with QTRY_VERIFY_WITH_TIMEOUT until the process is NotRunning, allowing 20000 ms. Then I'll check exit code 0, parse standard output, and only afterwards call Read() in the window.

For the history, there should be exactly two entries, one from each path. Comparing whole HistoryEntry values would fail on uuid, timestamp and the row's place in the file. So I'll write a helper that lists everything else: the operation and result words, message, detail, port name, device path, adapter serial, model, serial number, changed fields, bench and restoredFrom. For before and after, it includes the stored bytes and stored mask as hex, which makes a mismatch readable in the failure output. Comparing at(0) with at(1) works whichever order List returns them in.

One edge case is the port name. Since the command is given the alias, its entry should record the same name the window records, and this test pins that down. If the command stored the device path in portName instead, the comparison would catch it. Likewise, a read's changedFields and restoredFrom should come out equal, probably empty, on both sides.

The command-line tests in another file are also gaining history checks, and HistoryStore gains a mode for opening a file as a command does. Whether a command's read still records its entry in the shared file through that path needs a look, because this test depends on it. The file needs QProcess, QJsonDocument and QJsonObject included.